ASCII case-insensitive name comparison is written out separately in several places: volume entry lookup, the directory tag check, name selection with wildcards, and profile section and key lookup. Each copy folds 'A' to 'Z' in its own way, and the volume lookup also has its own eight-bytes-at-once variant. These copies can drift apart and give different answers for the same names. I want one shared definition of ASCII case folding and case-insensitive equality that all of these callers use, with matching behaviour unchanged: only ASCII capitals fold, and bytes from 0x80 up stay as they are.

The volume lookup defines three helpers of its own. `Fold` lowers one byte in 'A' to 'Z'. `FoldWord` loads eight bytes and uses arithmetic on the low seven bits of each byte to add 0x20 to every capital while leaving bytes with the top bit set alone. `SameNoCase` loops `Fold` over two buffers. `LookUpVolumeEntry` uses the folded last eight bytes of the wanted name as a cheap filter. For names shorter than eight bytes it compares the first byte instead. Only candidates that pass are checked with `memcmp` and then with `SameNoCase`. Elsewhere, `TagIs`, the `Fold`/`Folded` pair in name selection and `SameName` in the profile reader each repeat the same rule in their own form.

I want each of these to call the case helpers in platform/TextCase.h: `FoldCase` for one byte, `EqualsNoCase` on string views, `ToLower` for building folded keys, and a `FoldWord` that works on a 64-bit value. The volume lookup still has to load unaligned bytes from the name block window, so I keep a small local `FoldedWordAt` that does the `memcpy` and hands the word to the shared `FoldWord`. A `Bytes` helper wraps an unsigned-char pointer and a length as a `string_view`, so `EqualsNoCase` can take the candidate and the wanted name directly. I could have left the word trick local because only this file needs it. But the filter and the full comparison have to agree on what folding means, and keeping both in one place is the point of the cleanup.

That agreement is the main edge case. The tail check only rejects candidates. If the shared word fold ever folds a byte differently from `FoldCase`, for example a high byte, the filter would reject a name that `EqualsNoCase` would accept. The lookup would then miss the entry without any error. Names containing a NUL are still refused before any comparison, so `Bytes(wanted, n)` never reaches into the next name. Both views passed to `EqualsNoCase` have length `n`, so its size check is harmless. Name selection works on plain `char`, so `FoldCase` has to handle signed values.

`TagIs` needs care. The old loop folded only the bytes read from the file and compared them to the tag as written, so it assumed the tag was lowercase. `EqualsNoCase` folds both sides. That is the same for every lowercase tag, and it is probably what the callers pass, but I still need to check each call. The profile reader's `SameName` already compared sizes and folded both sides, so swapping it out changes nothing. The volume index swaps its PathStyle include for TextCase, and I need to confirm nothing there still needs PathStyle.

Tests should pin down that the word fold matches the byte fold for every value 0 to 255 in every lane. They should also cover the characters at the edges, '@', '[', '`' and '{', which must not fold. Lookups should find names that differ only in case, both longer and shorter than eight bytes, and should prefer an exact match over a case-folded one. Accented or high bytes must not match their ASCII neighbours in any of the callers.